The import source and several neighbouring files do not match the project's clang-format style. One include is out of alphabetical order, some case labels share a line with their statements, and some lines run past the column limit while others are wrapped where the formatter would join them. There is also a stray blank line at the end of the import file. Running the formatter now produces a large diff of pure whitespace, which hides real changes in review. The tree should come out clean under the formatter, with no change to behaviour or to any message text.

The import file reads DICOM metadata and assembles volumes. Its layout has drifted from what the formatter produces. The `<limits>` include sits between `<algorithm>` and `<array>`, not in sorted order. The switches in `ReadImageMetadata` and `gatherElements` put `case 8: f.dataType = DATA_8BIT; break;` and similar on single lines. Several expressions spill past the column limit, including the "Samples per Pixel" reason string and the `GetInterceptSlopeValueFromSequence` condition. Others are broken early where the formatter would pack more onto the first line, such as the image-size reason, the bits/sign comparison against `first` and the `gatherElements` call in `importDirectory`. The nested ternary in `warningFor` is aligned by hand, and the file ends with an extra blank line.

The same is true of other files. The `DataType` enum is spread over several lines where the formatter collapses it. `DataType_elementSize` and `DataType_name` use one-line cases. The test tables, the NIfTI loader and the benchmark `printf` calls also differ from formatter output.

I could instead change the formatter configuration to allow short case labels on one line or to keep the enum expanded. That would keep some compact forms that read well. But it means deciding style per construct and reopening the config. It is simpler and more predictable to accept what the existing configuration produces and run it over every affected file. I will not hand-edit toward an approximation, because the point is that the next formatter run produces no changes at all.

I have to watch that nothing but whitespace and include order moves. Reordering `<limits>` among the standard headers is harmless, since each is self-contained. The riskiest parts are the string literals. The reason messages in `ReadImageMetadata` and `importDirectory` are built from pieces joined with `+`. The expected warning texts in the project-file test rely on adjacent-literal concatenation split across lines. The formatter moves these pieces between lines but must not change their contents or the spaces inside them, such as "cannot " followed by "be displayed.", so I will compare the joined text before and after. The size-case table in the volume-record test gets packed two entries per line, and its trailing comment stays beside its own entry, which is now the second on its line. That is cosmetic, but I should check the comment still makes sense. In the extents test, assignments that shared a line get split, one per line, and the trailing comment stays on `dz`.

Nothing in control flow should differ. Each switch case keeps its `break` or `return`, the conditions keep the same operands and operators, and the ternaries keep their nesting: `DATA_32BIT`, then `DATA_DOUBLE`, then the float fallback in `warningFor`, and the DICOM, NIfTI, bench order for `VolumeSource`. The rewrapped `if (f.frames != 1)` return in `importDirectory` has no braces, so I will confirm it still guards only the `fail` call.

For verification, the existing tests should pass untouched: the data-type sizes, the extents normalisation, and the display-warning texts. That shows the literals and tables are intact. What should pin this down going forward is a formatter dry run with warnings treated as errors over the source and test trees. It should report nothing once this is done.